The element-wise column work in schedule building only runs as fast as the compiler's default vector width allows. That work is scaling the every-period profile into capital and interest, and summing capital and interest into the payment column. It should use the widest vectors the processor offers. Results must stay bit-identical whatever width is used, because schedules are compared exactly.

Today single_pass scales each run of the profile in an inline loop. Each entry becomes (prof[i] / factor) * amt, and cap and interest get +0.0 plus that value or plus pmt minus it, depending on CapitalEvery and InterestEvery. fill_schedule then sums cap and interest into pmt in a plain loop. These loops are compiled once, for whatever baseline target the header and this file get. I am moving them into kernels defined in one place, scale_profile and add_columns, which can be built for the widest vector unit. The strictly_rising checks in the header move there too, and so does the period axis fill from the series file. Each element is still a single IEEE divide, multiply, subtract or add in the same order, so the width does not change the bits. That is why a separate kernel is acceptable here, unlike a reduction.

The kernel takes null for cap or interest when that column is not every-period. That replaces the compile-time branches and keeps the template flags meaningful. The later CapitalEvery running-total loop is left as it is. The period_axis_into definition needs a new home in the kernels file, and the build must compile it with the dispatch settings; that still needs checking. Tests should pin exact bit equality against the old formulas, including the signed-zero effect of adding +0.0, runs shorter than kRun and n equal to zero.